Colour corrections on 24-bit images are slower than they need to be. Colorize runs every pixel's lightness through three 256-entry colour tables. Contrast, saturation and per-channel red/green/blue gain go through a general per-channel table. Yet most of these tables follow simple straight-line rules. On AVX2 machines these operations should run faster, especially on large images. The output must stay byte-for-byte identical to what the tables give today. A table that does not follow such a rule must still be handled correctly.

Today Colorize builds a ColourTable of three Luts indexed by lightness and hands each pixel run to colorizePixels. That function picks colorizeVbmi when AVX-512 with VBMI is active, otherwise colorizeAvx2 when PixelAvx2() holds, and a scalar loop for the rest. The AVX2 path computes thirty-two lightness values and then does three lookup32 table lookups. Those lookups are the expensive part. Kontrast, Saettigung and RedGreenBlue each build a Lut with MakeLut and apply it through ApplyChannelLut or ApplyLuts, so every byte is looked up as well.

Looking at what the Colorize tables hold, each channel seems to be a fixed value v at lightness 127. Above 127 it moves towards 255 by (255 - v)(l - 127) >> 7, and below 127 it moves towards 0 by v(127 - l) >> 7. If so, the colour can be computed from l with a few 16-bit operations instead of three lookups. I don't want to rely on the HSL code happening to produce exactly that rounding. So colourLines computes v from entry 127 of each table and compares towardsLevel against every entry from 0 to 255. Only if all three channels match does it set exact. This costs at most 768 comparisons once per call. A mismatch anywhere keeps the table path, so correctness never depends on the guess. Checking entry 255 is slightly stricter than necessary, since the lightness peaks at 254.

In the vector version, I take diff = l - 127 and dist = |diff| << 9. Since l is at most 254, |diff| is at most 127, so dist fits in an unsigned word. Then mulhi_epu16(dist, room) gives |diff| · room >> 7 exactly. The room is 255 - v where diff > 0 and v elsewhere, selected by a blend on cmpgt. sign_epi16 then applies the direction and zeroes the move at l = 127, so the result matches towardsLevel on both sides. The lightness comes from lightnessWords on the zero-extended lo and hi halves of each channel. That function is now a single mulhi per channel against constants that are static_asserted to be exact, so it still equals the scalar lightness(). packus narrows the results, which already lie in 0..255, and merge32 and store96 write them back.

For dispatch, I check !PixelAvx2() first, then exact, then VBMI, then the AVX2 table path. When the lines are exact, the computed path wins even on VBMI machines. Putting PixelAvx2 first assumes the AVX-512 level implies it, which is probably true but worth a quick look. The scalar tail beyond the last multiple of 32 still reads the table. Since the tables are exactly these values, both parts agree.

Contrast, saturation and the RGB gains follow the same idea through ApplyLinearLut and ApplyLinearLuts. These take the existing Lut plus a LinearForm describing it. Saturation is a line through (128, 128) with slope (saturation + 100)/100. Each gain is a line through the origin. Contrast up to 100 is a line through (127, 127). Above 100 it becomes a form over 0..255 with a 200 - contrast term. I still need to confirm that those helpers fall back to the table wherever the form and the Lut disagree, for example at the Clamp255 ends and for contrast near 200.

Tests should compare Colorize output against a scalar table reference across a sweep of hue and saturation. That covers both tables that pass the exactness check and any that fail it. Pixel counts should include values below 32 and values that are not multiples of 32, so the tail is exercised. Lightness values 0, 126, 127, 128 and 254 need explicit cases. The same reference comparison should run for contrast across its range including values just above 100, for saturation, and for each RGB gain.